The comment above isRun is wrong: it describes a match-or-literal record rather than saying what the function checks. Separately, the bit-reversal table used for canonical Huffman codes sits behind an immediately-invoked lambda wrapping a function-local static, which is needlessly convoluted. Fix the comment and make the table a plain, readable global.

Today isRun tests whether a 32-bit value is a single byte repeated four times, by comparing it with its low byte times 0x01010101. Its comment talks about "one match or literal; distance 0 marks a literal", which probably belongs to some struct and drifted here. I'll rewrite it to say what the function does. The reversal table is built by a ReversedBytes constructor. It is reached through reversedByte, a pointer produced by a lambda that holds a static ReversedBytes and returns its table. The lambda and the function-local static add nothing, because the pointer itself is already a namespace-scope global initialized at load time.

I'll declare a const ReversedBytes object directly and index reversedBytes.table inside canonicalCodes. The reversal arithmetic stays identical, so the emitted codes must not change. One thing to check: a const namespace-scope object needs a user-provided constructor or initializers, and ReversedBytes has a constructor, so that works. Initialization order only matters if another global initializer calls canonicalCodes, which probably needs a look. A test should check that canonical codes for known length sets stay bit-exact.